A flush of a mounted volume is not crash-safe today. Dirty sectors go out one at a time in an order meant to limit harm: bitmap first, then B-tree nodes, then the header nodes, the alternate MDB and the MDB last. If the program or machine dies partway through, the medium is left holding part of a change. The undo that follows a failed write only helps while the process keeps running.

What is wanted is that the medium always holds either all of a flush or none of it, even across a crash. An interrupted change should be undone the next time the drive is opened. A revert should bring buffers back to the medium's content without needing the drive to answer.

Right now flushVolume walks the cache list, up to the first dirty buffer, to learn whether anything is dirty. For every dirty sector it reads the medium's current content into a FlushUndo record, then writes the sectors in five rounds chosen by flushRound. If a write fails, undoFlush writes the saved images back and every buffer stays dirty. After a full success it calls the drive's sync. revertVolume walks the cache and re-reads every dirty sector from the drive.

That undo only protects against a write error seen by a running process. A crash between rounds leaves a half-applied change on disk, and no ordering of rounds can fix that. The pre-read also costs one drive read per dirty sector on every flush. The ordering exists only to soften damage we would rather rule out entirely.

I want to send the whole flush through the commit facility in hfs/journal.h, handing commitUnits a list of JournalUnits. Each unit carries the sector, its before-image and the new data. The label records the volume start, its creation date from the MDB, and a readable "change to "name"" string trimmed to 27 characters. Selecting a drive already undoes an interrupted commit, so atomicity across a crash becomes the journal's job. With that in place the round ordering and its helpers can go. The units go in ascending sector order so the commit can write ascending runs.

To avoid re-reading before-images at flush time, I keep each one at the moment a buffer first becomes dirty. That means every change has to go through a single markDirty. It keeps the image, adds the buffer to a dirtyBuffers list exactly once, and clears checkedAs so the B-tree node check in readNode runs again on the new content. An image is only meaningful when the clean content really came from the medium. That is why I track fromMedium, which getSector sets true only after a successful read. Zero-filled new sectors get no image, and for them the commit reads the medium itself. The same fallback covers a failed allocation in keepBeforeImage. The two control records live outside the cache and are never written, so markDirty sets their dirty flag but never lists them. Before-images live in slots that are reused. makeClean frees a slot whenever a buffer turns clean, after a successful commit or after a revert. revertVolume can then copy the before-image back instead of reading the drive, and re-read only where no image exists.

To cut per-miss allocation, buffers come from a pool in blocks of 256. emptyCache drops the blocks, the dirty list and the image slots in one go instead of deleting each node. clampCount gives way to transferUnits, which is presumably shared with the journal. A failed commit restores the control flags and leaves everything dirty. A missing drive entry becomes errVolumeReadOnly before anything is touched. The explicit sync call goes away, since the header now promises stable storage on return, so commitUnits probably has to sync.

Tests should pin down several things. A commit that fails partway leaves the medium unchanged and the buffers dirty. Reopening the drive after a simulated crash in mid-commit restores the prior content. A revert restores before-images without drive reads, and re-reads for buffers without one. Marking the same buffer dirty twice lists it only once. A zero-filled new sector is committed correctly, and readNode checks a node again after it has been changed.